Every menu command's check rule is written twice. The menu bar learns which items can carry a check mark from one list. The form's check-mark refresh sets each mark by hand in a long run of calls. Adding or renaming a command means editing both places, plus the menu text and the accelerator, and forgetting one leaves a mark that never updates or an item that cannot be checked. We want each command's menu text, keys, check rule and on-screen button stated once. The menu, the accelerators and the check marks should all follow from that single description.

Today RefreshCheckMarks clamps system.detailLevel into the range 1 to 3 by hand. It then calls shell->SetMenuCheck about two dozen times, once per command, each with its own condition. Those conditions cover detail level with cubes off, cubes, grid, axes, orbit versus free target, the two auto-spin flags, the six modes, the five colours with random off, random colour, hints and buttons. Separately, the frame's BuildMenu asks CheckableCommands() whether an item is checkable, and it reads menu text and key labels from the menu entries themselves. The same knowledge lives in three places, and nothing keeps them in step.

I am moving the command description into a table under interaction/ with one Command record per command. Each record holds its menu text, its key label, up to two key chords, a Check rule with a checkValue, and its strip button. The table also needs commands::All() and Find(id), a Menu() layout that refers to commands only by id, TranslateAccelerator, and IsChecked(command, system, camera). RefreshCheckMarks then shrinks to a loop over All() that skips Check::None and calls SetMenuCheck(c.id, IsChecked(...)). BuildMenu looks up each entry with Find and derives checkability from check != None. It also skips entries whose id is unknown, rather than crashing. I prefer a rule enum with a value over a per-command predicate: the rules fall into a dozen shapes, and a constexpr table stays plain data. The old header under app/core goes away, and its includes move to the new path.

Edge cases to keep intact: the detail items must stay unchecked while cubes are shown. A colour item must clear when random colour is on. Orbit and free target share the OrbitMode rule with values 1 and 0. Commands with no menu item, such as the TAB and Space toggles, carry Check::None, so the loop leaves them alone. The clamp becomes std::clamp(detailLevel, 1, 3), which keeps the same bounds and still runs before the null-shell return.

Tests should build a system and camera in various states and assert IsChecked for every checkable command against the old conditions, including cubes-on and random-on. They should check that Find resolves every id used in Menu(). TranslateAccelerator should match the modifier exactly, so Ctrl+N maps to kNew and plain N does not.